When a server's directory listing contains a file name with an embedded zero byte, the whole listing or the names around it can come out wrong. Such an entry should be skipped on its own, with every other line in the listing still parsed. The log should record which name was dropped, so users can see why a file is missing.

The listing parser receives raw bytes from the data connection and turns each line into an entry. A name that contains a NUL byte probably gets cut short wherever it is passed on as a C string. It may also leave later handling in a bad state. Either way the result is a misleading entry or a disturbed listing. Rather than silently truncating the name to "evil", I want the parser to reject that single line, emit a log message, and carry on with the next line. A truncated name would point at a different file than the one the server listed, which is worse than leaving it out. Rejecting only that line, and not failing the whole listing, keeps the other files visible.

The log text has to show the zero byte escaped, like "evil\0nul", because a raw NUL would end the message early. The check probably belongs where the name is split out of the line, and the logging code may need a small helper for escaping. The test sends one line before and one after the bad entry through a passive LIST. It asserts that ProcessList gets exactly before.txt and after.txt, in that order, and that the exact log message appears.